A cut-off or damaged Ogg Vorbis or Opus file is opened as if it were whole, because Ogg carries no length up front. It should be refused with one line that names the file and says where the stream stops. Otherwise a truncated file silently renders as a shorter output.

Today AudioFileReader::open refuses a file when its header promises more samples than it holds. It does this by comparing promisedLength against info.frames. Ogg has no such promise. A copy cut between two pages decodes as a shorter but valid stream, and one cut inside a page probably loses only the tail. So nothing is reported. The only real evidence is whether the last page marks the end of the stream. I'll check that from the descriptor through oggStreamEndsWhole. I won't trust libsndfile's frame count, because it is what gets fooled. For a useful message I'll add a private countReadableFrames that decodes in 4096-frame chunks until sf_readf_float stops. The message can then say "the stream stops at sample N without its end". I'll also refuse a negative info.frames or SF_COUNT_MAX as an untellable length. The header comment in this file has to mention the new reason.

The test should write good Vorbis and Opus files. It should then cut a Vorbis copy exactly at the start of the last "OggS" page, and cut both a Vorbis and an Opus copy at 6/10 of their size, inside a page. Each damaged file should give its one-line message and produce no output. The good files must still render.